The record grid keeps its own typing limits for the Name, Rank, SSN and Sex columns. These numbers are written separately from the other lists of field names, widths, numeric fields and date forms that are spread across the project. Any one of these copies can drift from the real field lengths, and then the grid lets the clerk type more or less than the database column holds. Each limit should come from one shared description of the info fields, so the grid, the entry boxes and the roster import always agree.

Today `RecordModel::kColumns` pairs each grid heading and field name with a third number: 11 for ID, 25 for LNAME, 3 for RANK, 11 for SSN and 1 for SEX. `setData` cuts incoming text with `left(col.limit)`, and `RecordDelegate::createEditor` passes the same number to `setMaxLength` on the line edit. A separate `fieldLimit` table elsewhere holds the same values for LNAME, RANK, SSN and SEX, with a comment about DOT being "written ten long", and the roster check compares names against it. Field names, numeric-field membership and the date format are each also duplicated in their own places. The duplication is the problem, not any single wrong value.

I want the grid to stop owning lengths. I'll drop the limit from the `Column` struct, so its declaration in the header changes too, and add a small file-local `typedLength` helper. It looks the column's field up in the shared info-field description and returns its length. Both `setData` and the delegate then read the same source that the boxes and the roster check use. I could have pointed the grid at the existing `fieldLimit` instead, but that only moves the duplicate; it goes away along with the other copies.

One edge case needs a look. If the shared description ever gives 0 for a field that has no limit, `left(0)` would blank the text and `setMaxLength(0)` would behave oddly. This is harmless for column 0, because `setData` refuses ID before any truncation. Still, I need to confirm that LNAME, RANK, SSN and SEX all carry real lengths, and check what the delegate does for the ID column. Tests should pin the existing 25-character name in the grid, and check that the boxes stop at 100 characters for the remark, two digits for the scores and ten characters for DOB, while DOT stays unrestricted.